When the progress callback passed to UnitPool::run answers false, the pool still begins new units. Other threads start work while the callback is running, and sometimes after it has returned false. Once progress says stop, no thread should begin another unit. Units already begun should still finish before run returns.

Today run drops the mutex around each progress call. That lets workers go on while a window paints. The cost is that `stop` is only set after the lock is retaken, so during the callback any thread that ends a unit reads `stop` as false and begins the next one. A caller that cancels gets more units run than it expects, and the header's promise is not really kept. I will tell the progress with the lock held, one `++told` at a time. I will set `stop` as soon as an answer is false. The loop will also stop on `failure`, after which `told` jumps to `ended` as before.

I could instead re-check a flag after relocking, but that leaves the same window open. The trade-off is that workers finishing a unit wait while the callback runs. I will note this in a comment and reword the header. A test should have progress answer false on its first call, record how many units had begun at that moment, and check that no unit begins afterwards, while begun units still complete.